The simulator only produces ideal sessions. Both devices start and stop together, every segment date is exact, the tracker stamps an edge at the next whole millisecond, and a trigger goes missing only in a pause or an overflow. Real recordings have clock-stamp errors on segment dates, sample-grid registration, missed or doubled triggers, and devices that start late or stop early. Alignment code should be tested against these. They should be optional and off by default, and the help text and ground-truth description must say exactly what each one does.

The help text now describes only the ideal world. The clock model says the tracker registers an edge at ceil(t) and the EEG at gap-filled sample ceil(x(t)), with eeg_start_ms the first block start plus the offset. A segment's date is the recording date plus its gap-filled start, so the difference of two dates in samples, rounded, is the recorded plus lost samples. The triggers table has one way to be absent: eeg_lost, set for a pause or an overflow, with eeg_vmrk_position 0. Nothing here lets a user build a session where the devices disagree about which triggers happened.

I add a group of imperfection options, each off by default and each drawing nothing when off, so existing seeds reproduce the same output. The date error is a uniform error in plus or minus the given milliseconds on every New Segment date, including the first, rounded to the microsecond. With the grid option the tracker registers an edge at the first sample timestamp at or after the edge, which is 4 ms steps at 250 Hz and 2 ms at 500 Hz. Outliers are drawn among triggers both devices record. One device, picked at random, either misses the trigger or registers the same code a second time, one pulse plus one tracker period plus 1 to 5 ms after the edge. I add four start and stop counts for the EEG and the tracker. I document that the coincident option works with all of these, because the plan places coincident edges before the faults are applied.

I count the start and stop options in session triggers, whether recorded or not. This is simpler than counting in time, and it lets a test say exactly which triggers are lost. The cut has to land between one trigger's pulse and the next edge, so the help text names the refusals (exit 2): a cut through an adjacent pair, a device left with no trigger, too few triggers eligible for the requested outliers, or no sample between the two triggers. A late EEG start puts the first sample on one of the samples the EEG would have taken. That keeps the gap-filled positions consistent, and it is why eeg_start_ms now means the actual first sample. The truth file reports offset_ms relative to the tracker start in that case. tracker_start_ms stays the planned first block start, since it is the origin of the sample grid.

The truth description needs the new pieces. The segments table gains date_error_us and true_date when the date error is on, and the clock section gains tracker_registration=sample_grid with the grid option. The triggers table gains eeg_recorded, et_recorded, outlier (none, eeg_missed, et_missed, eeg_double, et_double), double_true_ms and double_position when any fault knob is on. These columns appear only when the knobs are used, so a default truth file stays the same byte for byte. The existing columns also change meaning: et_timestamp is where the INPUT line would be even when the tracker missed the trigger, and eeg_gapfilled_position can be zero or negative before the EEG starts.

While I am in this text I also document two code options. A code maximum of 1 is a valid single-code session with every pattern except adjacent, and the repeat cycle defaults to 3 but never more than the code maximum.

Tests should pin down several things: a default run's truth file is unchanged; the date_error_us of each segment equals its date minus true_date and stays within the bound; grid registration lands on sample timestamps; each refusal gives exit 2; and the late and early cuts remove exactly the counted triggers without splitting an adjacent pair.